Online play has two gaps. A peer can send a tick, acknowledgement, segment or screen number so large that the game overflows when it counts on from it, and decoding accepts it today. Nothing tells the other machine where a match ended on this side or what its checksum was there. A newer build's handshake should also still be read by an older one, so the guest learns why it was refused. Without these, a bad peer can corrupt a session, and mismatched builds fail without a reason.

Right now the header of the protocol sets the version to 2 and lists eight kinds, ending with Leave. Decode rejects only negative ticks in Inputs and Checksum. Nothing caps the top, so an Ack or First near the int32_t limit passes, and the game then adds a count, a window or a delay to it and overflows. Segment and Screen are uint16_t and unchecked, and they probably index vectors somewhere. Across versions, Hello and Refuse are read as whole messages, so any field a newer build adds to either one, or any new refusal reason, makes the older side drop the message.

I'm adding MaxTick, MaxSegment and MaxScreen, set far below the int32_t limit so that sums stay in range, plus LargestMessage to replace the bare 512. I'm adding Kind::Finish, which reuses the Checksum layout of Screen, Segment, Frame and Value. I'm bumping ProtocolVersion to 3 because a message changes. The header comment will promise that the first 8 bytes, the Hello fingerprint and the Refuse reason never move. Decode then stops after those fields for a foreign version, and any unknown reason except Full becomes OtherBuild. Checking once at decode is better than guarding every addition downstream, because nothing bad gets past the boundary.

Inputs also need First + Count to stay within MaxTick, not only First alone. Tests should cover round-tripping Finish and refusing huge, MaxTick+1 and negative values in First, Ack, SenderFrame and Frame. They should also cover the First = MaxTick-1 edge with three inputs, and a Segment or Screen of 0xFFFF.